When a Paradox table's header names a first data block that is zero or lies past the end of the file, the reader follows no chain and returns no records. This happens even when the header counts records and the file holds blocks. In salvage mode such tables should still be read from their blocks, and the damaged header should be reported in the salvage summary.

Right now ReadChain starts walking at header_.FirstBlock and stops as soon as the number is zero. For a block number beyond blocksInFile_, the existing branch treats it as an empty table that names a block it never wrote. That reading is correct when RecordCount is zero. When the header counts records, though, a zero or out-of-range FirstBlock is almost certainly a corrupted field, and the records are probably sitting in block 1. Tables normally begin their chain there, so I restart the walk at block 1.

I only do this when salvage_ is set, RecordCount is nonzero, and blocksInFile_ is above zero. Strict reads keep their current behaviour, and truly empty tables stay quiet. I don't touch the per-block checks in the loop, and I don't try to scan every block for an alternative chain. Block 1 is the conventional start, and the existing chain-following code then picks up from there.

The repair needs a new SalvageLog::DamagedHeader kind and a matching singular/plural entry in Summary. The entry has to sit in the same order as the enum, which is worth confirming. Tests should cover a corrupted FirstBlock with a nonzero count, where records are recovered and one damaged header is logged. They should also show that a zero-count table with a bogus FirstBlock logs nothing, and that a read without salvage is unchanged.